When the serial flash engine behind the calibration storage drops off the bus, its status register reads all ones. The driver treats that as "busy" and keeps polling until each wait times out, so one call on a board that is gone can spin for a whole second. All ones sets bits that no status field uses, so it can only mean the engine is gone. Every busy poll should give up at the first such read with a hardware error. Callers on a removed board should then fail in a handful of reads rather than hang.

Today the flash command layer's busy polls read the setup and address registers until a busy bit clears or a time-out expires. A word of all ones has the busy bit set, so each poll runs its full time-out when the engine is gone. The wait for the final address is just as stuck, because an address of all ones never matches the target. This fits the direction the link wait takes elsewhere: a master status of all ones is never taken as "link up" there, and a check decides whether the card is gone. For the flash engine the status layout itself settles it, since no field uses those bits. A status of all ones is therefore a gone engine and not a busy one, and each poll can end with kHardware on its first such read. The address wait should also ask the status once the address reads all ones, instead of polling the address until its deadline.

The fix belongs in the shared poll helpers, not in each operation. Then issueCommand, waitWhileBusyChecked, stopOperation, waitForAddressChecked, read, eraseSectors and program all inherit the behaviour. A poll still makes its read before deciding, so the count per poll stays at one. A composite operation can still poll more than once: the command, its stop, and the latch closed after an erase or a program. That is why a bound, not an exact count, is the right thing to assert. Errors already in the status should keep making the later steps no-ops, as they do now.

The test makes kSetup and kAddress both read all ones from the first access. It runs each entry point in a table with SCOPED_TRACE and clears the bus log before each one. It expects kHardware and counts reads of the two registers, which must stay at six or fewer. Before the fix this count would run into the time-out's worth of polls. The table holds std::function lambdas, so the file needs <functional>.